When a pin stack sheet is printed, a cylinder's stack can run past the foot of one page and continue on the next. Whoever pins the lock from the printout then reads the first page as the whole cylinder, and the lock ends up a wafer short. Each cylinder's rows should always print together on one page, with a new page started whenever the next cylinder would not fit whole. This has to hold on both A4 and Letter paper, since the workbook names neither. A cylinder taller than a whole page may still run on.

Today the pin stack sheet writes each cylinder's rows from `stack_table` one block after another, starting at row h + 1. It freezes panes at the heading, repeats the heading row as the print title, and calls `page(ws)`. Nothing decides where pages end, so the spreadsheet breaks wherever the height runs out, often in the middle of a stack. The fix is to set manual horizontal page breaks before every cylinder that would not fit on the page it starts on. To do that the sheet has to know, at write time, how tall each block is and how much a page holds.

Page capacity goes to shared helpers in the book layer: `page_room`, `block_breaks` and `set_breaks`, with `Block` and `Paper`. Here I only describe the sheet to them. The printed column widths are 12, 11 and 12, then 5 for each pin, then 10 and 34. That list has to match what the sheet actually sets, so I'll check it against the column setup when I write it. Blocks are recorded as I write them: the starting row and an estimated height.

The heights are deliberately the most a spreadsheet would give a row. A row with no set height grows to its largest font, Consolas 12 in the stacks and Calibri 16 in the title, so I count 18 points for a stack, heading or header row and 24 for the two title rows. The title block is then (h − 2) × 18 + 2 × 24. The "Opens for" text wraps. When a cylinder spans several rows, that cell is merged, and a merged cell never makes its rows taller, so the block is just rows × 18. A single-row cylinder grows to its wrapped text, about 28 characters a line at 14 points a line plus a little padding, and I take the larger of that and 18. `size()` counts bytes, not characters, so non-ASCII text only makes the estimate bigger. Overestimating costs some early breaks; underestimating brings back the split, so erring high is the right side.

I considered simpler options. Fitting the sheet to one page tall would shrink long systems to unreadable print. A break before every cylinder would waste paper on small locks. Leaving it to the spreadsheet is the current bug. Measuring per block and breaking only when needed avoids all three.

There are edge cases. A block taller than a page gets its own page and runs on, as it has to. The number of breaks is capped by the writer's limit, and past that the spreadsheet takes over. The repeated print title is one row, so each later page starts with 18 points used. Separately, `xlsx::round_to` no longer lives in the book layer, so the two calls on the setup sheet switch to `core::round_to`. `core/numbers.h` is already included, and `<cmath>` is needed for `ceil`. Tests should read the written workbook, find each cylinder's rows by the label in column A, and assert that no break falls strictly inside a block. They should also cover a many-cylinder project that needs breaks, and check that a short project gets none.